The registry layer accepts key paths of any depth. A store file can hold a section header nested thousands of levels deep, and a caller can open or create such a key. Every level is handled by one more nested call, so a path like that could exhaust the stack and crash the process instead of being refused. I want the depth limited to what the system's registry allows. Deeper sections in the file should be skipped like other unusable input, with the rest of the file still read. Opening, creating or writing to a key that deep should fail the same way other bad paths do.

Today `AddKey` creates a key and its ancestors by recursing. It cuts the path at the last backslash, calls itself on the parent, and then does `try_emplace` of the folded path. That is one stack frame, plus a substring, for each level. Nothing checks depth before this point. `Parse` calls it for any section header whose first segment passes `IsRootPath`, and `OpenKey` and `CreateKey` call it for whatever `KeyPath` produces. `TRegIniFile::WriteRaw` also passes its section path on to `SetValue`. Depth is bounded only by the input, and part of that input is a file on disk.

I'll do two things. First, add a depth limit of 512 levels below the root, matching the system's registry. A path is too deep when it has more than 512 backslashes. The root name has none, so a key exactly 512 levels down is still allowed. Second, rewrite `AddKey` as a loop that walks forward from one backslash to the next. It inserts each prefix in turn and returns the last entry. With the cap, recursion would probably be fine, but the loop removes the dependence on stack size entirely at no cost. It also keeps the existing behaviour: an entry that already exists keeps its stored path spelling. I considered two alternatives. Truncating an over-deep path would put values under the wrong key. Making `AddKey` iterative without any cap would still let the store accept, and later write back, keys the real registry would never hold.

The check belongs wherever a path comes in. In `Parse`, a too-deep header is treated like a header with a bad root. I still need to confirm that `current` is cleared before a header is evaluated. Otherwise values under a rejected section would attach to the previous key instead of being skipped. `OpenKey` and `CreateKey` should return false when the path is too deep, and `WriteRaw` should throw its usual `ERegistryException`. The count runs on the normalized, full path, so relative keys joined onto the current key are counted correctly. I need `<algorithm>` for `std::count`.

The test writes a store file whose first section is 600 levels of `\k` under `HKEY_CURRENT_USER`, holding a value, followed by a normal `Software\Hand` section. It should pin down three things. `KeyExists("\k")` is false, which shows the ancestors were not created either. The `ok` value in the normal section still reads as "yes". `OpenKey` on the deep path fails even with creation allowed. A key at exactly the limit should probably still open, so the bound isn't off by one.